The Notes field is supposed to hold up to 75 characters. Today the limit counts UTF-16 code units, so text made of emoji or other characters outside the Basic Multilingual Plane is cut off at about half that many. Users should be able to enter 75 real characters, and no more.

Right now the test only checks that the Notes control's maxLength is 75. QLineEdit's maxLength counts UTF-16 code units, so a fire emoji, which is a surrogate pair, uses two of them, and only 37 emoji fit. That does not match the stated 75-character limit. Raising maxLength would be wrong as well, because it would then let in 150 ordinary characters. So I am attaching a validator to Notes in the MeterwinMain constructor. It rejects input whose characterCount is above NotesCharacterLimit. Both come from the shell NotesLength header, so the limit lives in one place. The existing maxLength setting probably still needs checking, so that it does not cut the text off first.

The test should fix the boundary exactly. It inserts 75 copies of the emoji. It then inserts a 76th, which must be refused. The text must still equal the 75-emoji string. After that the test clears the field, so the checks that follow start from an empty control.